Writing tables from decoded BaseFrames is slower than it needs to be. Each row walks the decoded tree twice, once to place cells in columns and again to find the running PLOT_TIME. It also looks up columns and TEXT kinds per node through hashes. Rows should come out the same, but faster, so that large plots convert quickly.

Today the TPlotTimeTracker in the table-rows header walks every BaseFrame's node list recursively, with sub-frame contents before their node. For each node it calls RowOf and compares the row's NameHash with DJBHash(PlotTimeName). Separately, TTableColumns::Fill walks the same tree and asks ColumnOf, an unordered_map keyed by (path, row), for each node's column. The writer then checks IsTextNode per value. That is two walks and a hash lookup per node per row. I fold the time tracking into Fill as a plain TPlotTime out-parameter. Columns then come from flat per-path row ranges, and TimeRow and TextColumn are precomputed, so the tracker class and its Take can go.

Sub-frames that hold no selected columns still have to be walked, because a PLOT_TIME may sit there. FillList therefore takes path -1 for time-only descent. The walk order has to match the old one, or "last time seen" changes. Tests should pin down the PLOT_TIME carried across BaseFrames, time taken from a column-less sub-frame, and TEXT cells.